The recognised-text box offers no way to switch Chinese text between Simplified and Traditional script. Users who read or need the other script have to retype the result or use a separate tool, and any corrections they have already made in the box would be lost. They want 转为简体 and 转为繁体 commands in the box's context menu. These should convert what is shown, keep the user's edits, and undo as a single step. The recognised lines and table cells behind the view should be converted too, so the new script stays when switching between line and paragraph view.

Today `ResultMemo` holds the recognised reading (`reading_`, with lines and tables) and renders it either line by line or by paragraph, switched by the paragraphs action. Its context menu offers copying and the paragraph toggle, but nothing that changes script. Converting only the text in the widget is not enough. The next time the paragraphs action re-renders from `reading_`, the original script would come back. Converting only `reading_` and re-rendering is not enough either, because it would throw away whatever the user has typed.

So the conversion has to do both. It converts every `line.words` and every table `cell.words` in `reading_` with a converter built from "t2s" or "s2t". It then converts the shown plain text as it stands and puts it back. Character conversion adds and removes no line breaks, so each shown entry keeps its position and the hover and marking logic still lines up. I replace the text through a `QTextCursor` that selects the whole document, rather than calling `setPlainText`, so the replacement is one undo step. If nothing changes, I leave the document alone and add no empty undo step. The converter may fail to load its data. The header will say it throws `quillory::Exception`, so I wrap the action handlers in `RunGuarded` to show an error box rather than let the exception escape a slot.

Besides the widget, the header needs the two actions and accessors, `Texts.h` needs the two menu labels, and the context menu gets a separator followed by both actions. I give the actions object names so a test can find and trigger them.

The test builds a reply with two lines, "头发" and "后来在里面", grouped into one paragraph, and checks `RecognisedText()` after triggering, then again after toggling the view. Converting in line view and in paragraph view must each show the converted text. After the toggle, the other layout must also come out converted, which proves `reading_` changed. When the user has edited the text, including a changed word and blank lines, the edit must survive the conversion. A later toggle re-renders from the converted recognition, so the edit is gone there. Running t2s on text the user typed in Traditional must give Simplified, while the already-Simplified underlying lines stay as they were.